Saturating arithmetic is defined several times across the codebase. There is a local header in the models code, and there are separate uint32 helpers in the documents and llama code, each with its own signature. Callers should share one overflow-safe implementation so behaviour is the same everywhere and there is less duplication.

In this file, check_source computes the disk space an import needs as file_size_bytes plus kImportDiskHeadroom. It uses saturating_add from the models-local "saturating.h", so a huge file size pins at the maximum instead of wrapping and slipping past the free-space check. Other files keep their own copies of the helper, with differing uint32 and uint64 argument types. I want one shared set in core/numbers.h. Here that only means swapping the include and qualifying the call as core::saturating_add. The behaviour must stay the same: the sum saturates, and the comparison with the free space is unchanged.

Keeping the local header would be simpler, but the documents and llama code cannot reach a models-private header. So the helper belongs in core. Callers that need 32 bits can narrow the result explicitly.

A core test should pin saturation at the 64-bit maximum, including the case where file_size_bytes is close to that limit. Once every caller has moved, saturating.h can probably be deleted.